Keeping unsaved changes at exit has two weak spots. First, the runtime folder, one of the places the kept project and its note may go, is made or used however it happens to be: it may belong to another user, be a link, or be open to others, and the changes are written there anyway. It should be treated like the program's other per-user folder: made closed to others and skipped when it is not the user's own. Second, the folder lock cannot fail. If another copy holds the folders too long, the program should give up, say so, and leave the notes for a later start. Remembering the working file in "led_config.ini" should respect the same lock.

Today the kept-changes code works on plain paths. `KeptChangesFolders` returns the data, runtime and home folders. `SaveProjectUnasked` and `AddNote` call `fs::create_directories` on each one and ignore the error. The local `FoldersLock` class holds one `platform::FolderLock` per folder in a deque and has no way to report failure. Only the runtime folder is a shared place where this matters, but nothing separates it from the others. The link record code already has a careful routine for this: mkdir with 0700, open with O_NOFOLLOW, check that the owner is the user, and refuse a folder that already exists and is open to others. That logic is being moved out into a shared own-folder helper so I can reuse it here rather than copy it.

I want the list to carry this per folder, so each entry becomes a small struct with the path and an `own` flag. Only the runtime entry sets the flag. A small helper makes the folder: the own-folder opener for that entry, `create_directories` as before for the others. An ignored error is fine for the others, because a later write reports its own failure. For the own folder, though, the refusal reason is the whole point. When it fails, `AddNote` turns it into a write message on the note's path, and the unasked save turns it into a create message on the `.qm` name it would have claimed. Either way the loop moves on to the next folder, so home still works when the runtime folder is refused. I could have put the check inside `ClaimUnusedProjectName`, but that takes a bare folder path and probably has other callers, so the decision belongs with the folder list.

For the lock I'm replacing the local class with a core `FoldersLock` whose `Take` can fail after waiting. It is given the plain paths, so I need a small `PathsOf`. Whether `Take` needs the folders to exist first still needs a look, since the lock is taken before the folders are made. On failure, `NameForNextStart` should still tell the user which file was kept, so its message is `KeptChangesMessage({kept})` followed by the lock's reason. `TakeKeptChangesNotes` simply returns nothing and touches no note, which leaves them for a later start. The header comment needs to say that.

The same race exists elsewhere. `RememberWorkingFile` rewrites "led_config.ini" while another copy that is just ending may be writing its kept-changes name there. So it should take the data folder lock, with a wait clock it is given so tests can stub it. It should check for an empty working file before locking. If the lock fails, it should report a write error on the config. `SaveProjectXml` should call it instead of `WriteLastProject` directly, so the save path is locked too and skips the write when the config already names the file.

Smaller details: the `ignored` error code in the save loop is now only needed for removing the empty claimed file, so it moves into that scope. The `<deque>` and folder-lock includes go away.

Tests should cover the following. A runtime folder that exists with group or other bits set is not used, and the kept project lands in home with a reason naming the runtime folder. A missing runtime folder is made closed to others. With the folders locked elsewhere and a fake clock running past the wait, `TakeKeptChangesNotes` returns empty and the notes are still on disk. Under the same lock, the unasked save's message names the kept file. `RememberWorkingFile` leaves the config unchanged and returns a failure mentioning it.